Export mode should end with a defined exit code for every data file it is given, including a project file whose XML nests extremely deeply. Today that kind of file is not covered. A parser that recurses once per level could overflow the stack on it and crash the process instead of returning a code. Scripted exports need an exit code from every run, not a crash.

The ExportMode test already writes a set of data files into a temporary folder and checks the code that runExportMode returns for each. The cases are a missing file, garbage bytes, a wrong root element, an unreadable file, and a minimal valid Project. Each of the last two ends in ExportNoWindow when reading succeeds, because the test has no window. None of these cases stresses nesting depth. A Project element wrapping 100000 nested empty elements is well formed, but loading it through a recursive descent could exhaust the stack. Whether the current loader walks the tree that way, or skips unknown children level by level, still needs a look.

I will add a deep.data case built from repeated opening and closing tags inside a Project root. I expect ExportNoWindow for it, the same as the plain project. That pins the wanted behaviour: the file is read without crashing, the unknown nested elements are ignored, and the run continues to the point where it would need a window. Expecting ExportBadDataFile would instead allow rejecting the file outright. That is not the intent here, since the XML is valid. The depth stays a literal in the test so the case is obvious. A comment will explain why the nesting is that deep. If the loader does recurse, the fix belongs there, probably as an iterative skip of unknown elements.